Drawing textured triangles that sit on the texel grid is slower per pixel than it needs to be. Every group of pixels in a row is treated as if it might run off the edge of the texture, even though nearly all groups of a large, on-grid draw lie well inside it. The rarely needed exact-rounding fallbacks also weigh on the common path. I want the inner loop to do only the work the interior of the texture needs, while edge groups and the final partial group stay correct. The output must stay bit-for-bit the same for both point and linear filtering.

Right now `ShadeGridPixels` walks a row in groups of `L::N`. For each group it works out `count`, prefetches the texel row two on, builds the taps with `GridTaps` and then runs one of the shading paths. `GridTaps` decides on every call whether the group's columns, plus one more for linear filtering, fit inside the row. If they don't, it clamps. `PrefetchTexelsTwoRowsOn` clamps its column every time too. Only the group's start column `x` changes within a row, and `RowsOfTaps` already gathers what is shared. So the "inside" answer for a whole group is a plain range test on `x` that I can compute once per row.

A second cost sits in the exact-rounding fallbacks. `ShadeUnsureExactly`, `OpaqueBlendsExactly` and `OpaqueHalvesExactly` are `noinline` and take the taps by const reference, and the first two take the unsure lanes as `const I*`. Because of that, the caller has to keep the four unsure vectors and the taps in addressable memory. This probably happens even in groups that never call the fallback. That's wasted stores in the hot loop.

My plan is to give `TapRows` the range of `x` over which a full group reads only interior texels. Starting from the existing condition, column ≥ 0 and column + N − 1 + (linear ? 1 : 0) ≤ width − 1 with column = x + gridColumn, this works out to `interiorFrom` = −gridColumn and `interiorTo` = width − N − (linear ? 1 : 0) − gridColumn. I'll move the body of the group into an always-inline helper that takes `inside` as a parameter. The loop calls it with a literal `true` when x lies in that range and x + N − 1 ≤ last. That lets the compiler fold away the clamping in `GridTaps` and in the prefetch. Every other group goes through the same helper with `inside` taken from the existing test, now split out of `GridTaps` as its own predicate. I'd rather not copy the group body into two loops by hand, since one helper instantiated twice keeps a single source of truth. The soft-edge caller in the opaque path also needs the new `GridTaps` signature, so it computes `TapsInside` itself. For the fallbacks I'll wrap the four unsure vectors in a small struct passed by value, and pass `Taps` by value too, so nothing needs an address unless the fallback actually runs. `P::ShadedOnGrid` still wants an array, so it gets `unsure.c`.

There's more to update. `SoftGridBlend::Shade` builds a plain array of unsure lanes and passes it to `Spans::ShadeUnsureExactly`. It has to build the new struct instead, with aggregate initialisation of the inner array. Any other callers of the changed signatures need a look as well.

There are several edge cases. If the texture is narrower than a group, or too narrow once the extra linear column is counted, `interiorTo` ends up below `interiorFrom` and the fast path never fires, which is correct. A negative `gridColumn` pushes `interiorFrom` positive, so leading groups take the clamping path. The last partial group always takes the general path because of the `last` check. Point filtering drops the +1 column. When the prefetch is inside, the column is already in range, so skipping the clamp is fine. The null `ahead` check stays.

Tests should show pixel-identical output from before to after for on-grid triangles whose rows cross the left edge, the right edge or both. They should cover point and linear filters, textures narrower than one group, row lengths that aren't a multiple of `L::N`, and blends that hit the unsure and half cases, so the by-value fallbacks get exercised.